When the game's sprite sheets or font are missing or damaged, it does not stop with a clear message naming the file. It should stop at startup with a one-line reason on stderr and exit nonzero, so a user or packager can see what is wrong.

Today main calls application.run() with nothing around it. Once the base layer's init checks its sprite sheets and font and throws a std::runtime_error naming the file, that exception would escape main and end the process with no readable message. I want to catch it right at the run call. There I print "zentri: cannot start:" followed by what() to stderr and return 1. Nothing else changes: the frame-count and status logic after the run stays as it is.

I should not just print and return, though. The director and the current GameClock are already set up. So I call director->end() and then director->mainLoop() to let the director tear down cleanly. Then I clear the clock with GameClock::setCurrent(nullptr), probably the same teardown the normal exit path uses. I catch only runtime_error, so other failures are not hidden. This needs <stdexcept>. A test should pin down that a missing sheet or font gives that one stderr line and exit status 1.